The terminal window swallows keys pressed with Alt, so Alt+F4 does not close it and Alt or Alt+letter does not open the menus the way they do in every other program. The mouse wheel also scrolls a fixed amount per notch and ignores the system's lines-per-wheel-notch setting. Both should follow the system's conventions, and AltGr characters and plain F4 should still reach the host.

Right now Terminal::onKeyDown ignores its key data and handles every key itself. That includes Alt chords arriving as system keys, so the window's default handling never sees them. The key data's context bit is set only when Alt is down, and AltGr characters come without it. So I check that bit first and return false, which leaves the key to the window. A shared helper, terminalLeavesKey, keeps the test pure. The on-screen test should post WM_SYSKEYDOWN for Alt with an arrow, Home and F4. It should expect no bytes sent to the host and the window to close on Alt+F4, while F4 alone still sends "\x1bOS".

For the wheel, onMouseWheel passes only the delta, and the view turns it into lines per notch without reading the system setting. I read SPI_GETWHEELSCROLLLINES here and fall back to 3 if the call fails, then hand the count to TerminalView::onWheel. In the view, a count above the row count, including the "one screen at a time" value, is capped at a page. A count of zero scrolls nothing. The delta is clamped to 16 bits so the product cannot overflow. Smooth-wheel fractions still accumulate. The view tests should cover each of these cases, and the existing tests that call the one-argument onWheel need updating.